The kinematics tests record plotter output through their own test-only recording sink, and nothing else can use it. Other plotting code that wants to inspect drawn output has to write its own. The wanted outcome is one shared recording sink that lives with the plot library. Both the stereo-plot test and the families/face test should use it and keep checking the same drawing behaviour as before.

The stereo-plot test builds a Fixture that holds a k::testing::RecordingSink, wires it into a plot::Plotter, and drives k::ProjectionPlotter through it. The tests then read the sink's recorded segments, and they check that its failures collection is empty before going further. The sink's header sits under the kinematics test tree, so it belongs only to this module. I am switching both the stereo-plot test and the families/face test to the shared plot::RecordingSink from plot/recordingsink.h, and I am dropping the local copy rather than keeping two sinks in step. One thing differs in the shared sink: each failure is no longer a bare string but a record with a text member. The assertion messages that stream failures.front() therefore have to stream failures.front().text.

Other uses of the old sink still need a look. Whatever Segments() reads is probably the same in the shared sink, but I should confirm it so the segment counts keep their meaning. The failures checks are worth keeping: the empty-failures guard in FrameOfTheWholePage and in DiagramOfOneFamilyAndTheFace should still pass. The existing assertions, four frame segments and two listing entries with sliding codes 1 and 0, should hold unchanged against the new sink. If they do, that shows the move changed no behaviour.